When a sheet or library file has an unknown field or a repeated library reference, the error message quotes the whole key or reference as it appears in the file. A very long key from a broken or hostile file then turns one error line into a wall of text. Messages should quote only enough of such names to recognise them, the same way everywhere.

In the library reader, readPart, readComponent and readLibrary build their messages by wrapping the raw key, or component->libReference, in literal double quotes. The sheet, object and shared field readers do the same thing. The message length is therefore set by the input, and nothing bounds it. The place string from childPlace has the same issue, since it appends the raw key. The shared header is getting an excerpt helper with a quotedName wrapper, and childPlace is starting to cut keys as well. I will switch every one of these messages to quotedName so that each name is quoted and cut the same way. I prefer that to trimming each call site by hand, which would drift over time.

The duplicate-reference message comes from a value, not a key, but it is still a name from the file, so it takes the same treatment. Names at or under ExcerptLength must come out exactly as before: quoted, with no "...". Tests should cover three things. A short unknown key keeps its present message. A key longer than the limit is cut with "..." after it. A long multibyte key is cut at a character boundary.